When Print is pressed in the Roll Length window and no printer is installed or the printer can't be reached, nothing happens and nothing is said. The user should learn why nothing printed. The Roll Weight and Slitter windows should behave the same way.

Right now CRollLengthDlg::OnPrint calls PrintRollLengthReport(*this, DefaultPrinter()) and throws away whatever comes back. The shared figure-report code that both roll reports use is documented as doing nothing, silently, when there is no printer. So a missing or unreachable printer gives the user no feedback. The report functions now return a PrintOutcome, and CReportFrame::Open forwards the source's own reason, such as NoPrinter or PrinterUnavailable. The dialog should act on that outcome instead of ignoring it.

I don't want every dialog writing its own message box, so I'll go through a shared PrintReport helper. It takes the owning window, a document name, and a callback that receives the PrintSurfaceSource and returns the outcome. CRollLengthDlg uses kRollReportDocument, the same name the weight dialog uses. The Slitter dialog uses kSlitterReportDocument. The include switches from the printer header to print_report. Frame tests should pin down that each outcome reaches the caller unchanged. They should also check that Close reports NoPrinter after a failed open.